When a frame addresses a whole controller, the in-memory register mirror and the database disagree on which of the controller's rows counts as "first". The first row's place is carried over to every row. The mirror keeps rows in arrival order, while the database returns them unordered, so the two can pick different circuits. The mirror then drifts from the stored table, which shows up as data-path mismatches. Both sides should agree that a controller's first row is its lowest circuit, with the row that has no circuit ahead of all others.

Today `RegisterMirror::add`, `correct` and the new-row branch of `applyItem` all append with `push_back`, so a device's vector is in whatever order rows arrived or were corrected. A frame for the whole controller takes its place from the front row, and the stored side's select has no ordering. Neither side has a defined "first", so they can diverge. On the database side I add `order by NomKont` to the selects, and the mirror has to match that order.

I could sort only when a whole-controller frame reads the front row. Keeping each vector ordered on every insert is simpler and keeps the invariant in one place. I'll write a small helper that returns the insertion point with `upper_bound` on `nomKont`. A null `nomKont` sorts before any value, and equal keys land after the existing ones, so the relative order among equals stays stable. Using `upper_bound` needs the vector already ordered, which holds because every insertion path now goes through the helper. The null-first choice has to agree with how the database orders nulls in `order by NomKont`, and that still needs a check against the actual engine. In `correct`, rows are erased by key and the stored ones re-inserted at their sorted places.

The subtle part is `applyItem`. It records `Touched` entries holding an index into the device's rows. Inserting in the middle now shifts later rows, so every touched entry for the same device with index at or past the insertion point has to move up by one before the new entry is recorded at `at`. A test should add rows for one controller out of circuit order, including a null circuit, and check that a whole-controller frame takes the lowest circuit's place in both mirror and table. It should also create several new rows from one frame so that shifted touched indices still name the right rows.